The tests for the meter-connect form drive it by setting the list's current item, emitting the click signal by hand, and calling click() on buttons directly. The form is never shown for input, so these tests never show that a real user can work it. They cannot tell whether the keyboard reaches the list, whether Tab moves from the list to Connect, whether Enter confirms or Escape cancels. I want the form tests to act as a user does, with mouse clicks and key presses on a shown window. They should also check the dialog's result, and that cancelling leaves the saved address as it was.

Right now the connect form fixture builds the form, runs SetUp, and finds the "lvwDmm" tree widget. The form is only resized and shown inside the screenshot test. The Ok test picks row 2 by calling setCurrentItem and setSelected, then emits itemClicked itself. It then calls click() on "cmdConnect" and "ok". That path skips how real input reaches the widgets: focus, hit-testing, key handling, and the dialog's default and escape buttons. A test written this way passes even if a user could not reach Connect with the keyboard.

The other test suites in the project are moving to a shared user-input helper. It offers ShowForInput, Click, ClickEntry, PressKey, TypeInto and ChooseWithMouse, and the panel, record viewer and scanner tests now drive their windows through it. I'll do the same here so the connect form is tested the same way. The fixture's SetUp will resize the form to 620×240 and call ShowForInput, so every test works on a visible, focused window. The screenshot test then no longer needs its own resize and show. I'll add a small Button(name) helper and a SavedAddress() helper so the INI lookup in "Information"/"Address" isn't written out again in every test.

The mouse test becomes ClickEntry on row 2, then Click on Connect, then Click on OK. Between Connect and OK I'll check that get_mark_Address() already holds the USB address. That shows Connect did the marking, not OK. After OK I'll also check result() == QDialog::Accepted, along with ChosenDevice() == 2 and the saved address.

A new test covers the keyboard alone. With "GPIB0::7::INSTR" open, the marked row is 2, so Up should move to row 1. The first test's order says row 0 is GPIB0::22 and row 2 is the USB meter. The steps are: assert the list has focus on opening, press Up, and check that Connect becomes enabled. Then press Tab and assert Connect has focus, and press Space to connect. I expect the marked address to be "GPIB0::22::INSTR" after that. That points to Up on this form landing on row 0 rather than row 1. I need to check how the list opens and where Up lands, and if the row differs, adjust the wording or the expected ChosenDevice(). Enter then goes to whatever widget QApplication::focusWidget() reports, and should trigger OK through the default button. ChosenDevice() should be 0 and the saved address GPIB0::22.

The no-meter test sends OK through a real click as well. It keeps checking ChosenDevice() == -1 and the single "ChooseMeter" message. It then checks that the form is still visible, because OK must not have closed it. Escape should close the form with result Rejected, and the INI must still hold "GPIB0::30::INSTR". That last check makes sure cancelling never writes a half-made choice to disk.

The edge cases that matter are these. ShowForInput must really give the list focus, or the keyboard test fails at its first assert. I use ASSERT there so the later steps don't give confusing failures. PressKey on Escape goes to the form itself, where QDialog handles reject. Enter must go to the focused widget and not the form, so the default-button logic is exercised. The screenshot test still saves connect_form.png, now with the fixture's size. I'll need to include QApplication and user_input.h.